Today every encrypt or decrypt request body that reaches the service through the pooled-workspace path is copied by the JSON parser into a padded buffer of its own before parsing. For bodies of megabytes, that copy is a noticeable share of each call. When the request buffer already has enough spare capacity behind its contents, the body should be parsed where it lies. Results must stay the same: the parse must still end exactly at the body's size and never read bytes left in the buffer past it.

Right now RequestBody always hands simdjson a pointer and a length. simdjson treats that as a buffer with no padding, so it copies the text into its own padded buffer first. The comment in parse even says the caller's buffer needs no padding because of that copy. The payload routes go through RxApiService::encrypt and decrypt with a Workspace, and those take a string_view. So even when the route's std::string has room behind it, the capacity is invisible and the copy happens anyway.

My plan is to give RequestBody a constructor taking a const std::string&. It calls parser.parse(text), which lets simdjson look at capacity() and skip the copy when kPadding (SIMDJSON_PADDING) bytes are spare. The workspace overloads of encrypt and decrypt switch to const std::string&, and PayloadOperation changes to match. The shared work moves into encryptBody and decryptBody, which take an already-built RequestBody, so the view overloads keep copying and the string overloads don't. The payload route also passes RequestBody::kPadding to RxRoute. I expect that is what makes the server reserve the spare room when it reads the body, though I still need to check how RxRoute uses it.

The edge case I'm most worried about is a string that was shrunk, where the old bytes still sit in its capacity. The parse has to stop at size(), not at whatever the buffer holds. My test takes a JSON body, keeps the padding, and cuts off the closing quote and brace, which stay in memory behind the end. Encrypting that must fail with status 400. A whole padded body must encrypt, and decrypting the result must give back the same 3000 plain bytes.